The annual sixth and the two sums next to it (tax-free amount already used on special payments, special payments so far) appear in a different style from every other amount on the payroll form. For example, the sixth shows as "4000" where other amounts show "4000,00", and a sixth with extra digits shows all of them. These fields should show two decimals like every other amount. The payroll calculation, and the sixth handed on to the special-payment calculator, must still use the sixth with its full precision. Otherwise a sixth just above 2100 would round down and escape tax on special payments.

Right now `CalculateAbrechnung` gets the sixth from `ComputeJahressechstel` and writes `JahressechstelEdit`, `SummeLstFreibetrSZEdit` and `SummeSonderZlgEdit` with `FloatToStrGeneral`. That is why the tests expect "4000" and "8000" while neighbouring amount fields read, for example, "1000,00". The calculation then reads those same fields back through `Wert(f, …)`. It does this when it splits the special payments with `TeileSonderzahlungen`, when it works out the remaining free amount from `kLstFreibetragSZ`, and when it fills `szTarif.jahressechstel`. So the screen text is also the number the tax is computed from.

I cannot simply switch the display to `FormatBetrag` and leave those read-backs alone, because the display would then round the values the tax depends on. Take July with six earlier months of 1050 and a salary of 1050,01. The sixth is 7350.01 × 2 / 7, about 2100.0029. Shown with two decimals it becomes 2100,00. Read back, it would fall into the case where no tax is due on special payments, although the real sixth is slightly above that boundary. The clean fix is to keep the display and the calculation apart. The fields show `FormatBetrag` of each value, and every later step takes `sechstel.JahressechstelEdit`, `sechstel.SummeSonderZlgEdit` and `sechstel.SummeLstFreibetrSZEdit` straight from the computed struct. It also removes a needless round trip through text.

The sixth is also read outside this function. The button that stores the special payment for the separate calculator currently parses `JahressechstelEdit` with `StrToFloat` and halves it, and that parse can fail with a conversion error. I will keep the unrounded sixth in `BerechnungsWerte` as a new `Jahressechstel` field, set right after the fields are written. The button will then take half of that value and format it as an amount, with no parsing and no error path. Any other place that reads these three fields as input probably needs a look as well.

For tests, the expected text of `JahressechstelEdit` in the existing scenarios changes from "4000" and "8000" to "4000,00" and "8000,00". A new case should pin down the July boundary above. The sixth must show "2100,00", and `LstSZ` must not be "0,00", which proves the tax used the full-precision sixth and not the text on screen.